The test run and the rename run only work on whatever folder the process is currently in. To rename files on a card, the caller has to switch the process's working folder to the card first and remember to switch back, and while it sits there the card stays busy and cannot be unmounted. This is fragile global state. Both runs should work on a folder the caller names directly, with the same results and messages as today, and without ever touching the process's working folder.

Right now PlanTestRun and ExecuteRenames get the folder they work in implicitly, through the file system's CurrentFolder. The exFAT card test shows what that costs. It saves the old folder, calls ChangeFolder to move onto the card, runs the plan and the renames, and then has to ChangeFolder back before it checks the rename results, because the card is busy while it is the current folder. The counting file systems in the test-run listing tests carry their own folder string only so they can override CurrentFolder and answer with the test directory. All of this is work-around plumbing for one missing argument.

I want both entry points to take the target folder as an explicit parameter, placed just before the FileSystem. The other option the code already hints at is to keep reading CurrentFolder and wrap the file system so it reports a chosen folder, as CountingFileSystem does. That only hides the implicit dependency, and every decorator would have to repeat the override. With the explicit parameter, CountingFileSystem loses its folder member and its CurrentFolder override, and the card test no longer changes folder at all. Every other caller of the two functions, probably including the form code behind the open dialog, needs to pass the folder it has loaded. I still need to check whether anything else relies on CurrentFolder.

The directory-listing helper NamesIn is copied into at least two card tests. I'll drop those copies and rely on one shared test-support helper, probably the one in support/temp_dir.h. The card test should still pin the same outcome. The plan reports only the over-long third name, with "  Name zu lang (max. 255 Zeichen) ". The run renames two files and has one failure, and the final listing holds the two prefixed names plus the untouched third. All of that has to hold with the process's working folder never moved.